The host (non-Windows) build of the platform layer lacks three new platform calls: loading a library only from the system folder, checking a file's Authenticode signature, and getting a value other processes cannot predict. Without them the host build does not link. Tests also need to script the signature verdict and the random values, and see each signature check in the transcript.

This file is the host implementation of the platform calls. Calls that have no host meaning, such as SysSetErrorMode and SysHardenLibrarySearch, are empty. Calls tests care about report through HostRecord and read scripted values from State(). The platform header now declares SysLoadSystemLibrary, SysVerifyFileTrust and SysRandom, and the Windows side implements them, so I have to provide host versions. HostState already has trustScripted, trustResult and a randomValues deque, set by HostSetTrustResult and HostQueueRandom.

SysLoadSystemLibrary returns null, because the host front end loads no Windows library. SysVerifyFileTrust copies the Windows contract. When unscripted it behaves as if wintrust.dll were missing: it returns 0 and leaves *result alone. When scripted it returns 1 and the scripted HRESULT. In both cases it records a "trust <quoted path> -> ..." line that shows the value as 0x%08x, or "unavailable". A 32-byte buffer holds that format easily. SysRandom hands out queued values in order, then falls back to a static std::random_device. That needs <random>. I use a real generator rather than a constant so unscripted runs still vary. I leave random draws out of the transcript, since fallback values would probably make transcripts differ from run to run.

Tests should pin down:
- the exact transcript line for both the scripted and the unscripted trust case
- that *result stays untouched when the check is unavailable
- the FIFO order of queued random values and the fallback once the queue is empty